The message-box title and the wording of error messages are scattered. Dialogs use a loose ProgramTitle, and error numbers and descriptions are formatted inline at each call site with different layouts. Titles and failure text should come from one shared place, so dialogs read consistently across the program.

In drvDrive_Change, a DeviceUnavailable error shows a Russian message under ProgramTitle. Any other error builds "Error %1 %2" from error.number and error.description right at the call, under texts::Error. The save path in frmLumarin formats the same kind of error differently, as "Error: %1\r\n%2". The texts come from a header under main_window, and the picker and the tests both reach into the main window for them. I'm moving the texts into platform/system/Texts.h, so any form can include them without depending on main_window. I'm replacing ProgramTitle with texts::Title and adding texts::folderFailureMessage(error) and texts::saveFailureMessage(error), so each failure's wording lives in one place.

Each includer of the old header has to switch, and files that used ProgramTitle without including it explicitly now need the include. The drive fallback, which resets to fleFile->path(), stays as it is. A test should pin down the exact text each helper produces for a given number and description, and check that the title matches what the dialogs showed before.